When the output directory is long enough that a stream's file path runs past 255 characters, pakvert warns and then cuts the path. A cut name loses its start time, so files of later timeseries overwrite each other. Overlong output paths should be refused as errors. Ideally the refusal comes at startup, before any input is read.

Today pakvert_open_output_file builds outdir/STREAM and then outdir/STREAM/STREAM.YYYYMMDDhhmmss into PAKVERT_MAXPATH-sized buffers. When snprintf reports an overflow, it prints a warning only if warn is set and then opens the truncated path. With a long outdir, the truncated name loses the timestamp, so each new timeseries of that stream clobbers the previous file. I am turning the overflow into an error that returns 1. I am also moving the outdir creation after the length check, so a refused path leaves nothing behind on disk.

That failure would still only surface at the first write, after reading input. Every path length is known once the map file is read: strlen(outdir) + 1 + 2×strlen(sncl) + 1 + 15. So pakvert_init can check each mapped stream right after pakvert_read_mapfile and exit with a message naming the stream and outdir. The boundary needs care. With a 13-character SNCL, an outdir of 212 characters fits and 213 does not. A command-line test should pin that down, check that no "Processing file" line appears when the path is refused, and confirm the accepted case runs. The existing ChannelRecord test also needs rewriting to expect a refusal instead of the cut.